The volunteer attendance report counts each volunteer's days of service but never says when those days go past the legal limits on continuous or yearly service. The limits are higher during a national emergency. The office also has no way to print a certificate of participation for each activity. The report and its CSV should flag the days beyond the limits, and the office should be able to print per-activity certificates that name those days and do not certify them.

Today `buildAttendance` fills `VolunteerAttendance::days` with a bare count. `coveredDays` sorts the Julian spans of the counted activities (not cancelled, days > 0) and adds up the uncovered parts, so the actual days are thrown away. To find days past a limit such as 30 consecutive days, I need the joined set of days, not just its total. So I will keep that set as `served` and derive `days` from it. I will also add `beyond`, computed against a `Limits` value. For this I will rely on a separate limits header providing `Days`, `DaySpan`, `joined`, `dayCount`, `daysBeyond`, `within` and `legalLimits(national)`.

`buildAttendance` takes the limits as a parameter that defaults to `legalLimits(false)`, so current callers keep working, and it stores them on `Attendance` so the printouts can name them. A new `certificates(a, volunteer)` returns one page per countable activity, in protocol order, and names the beyond-limit days inside that activity's span. Cancelled and undated activities get no page. The CSV gains a "Giorni oltre i limiti di legge" column. Tests should check the boundary between 30 and 31 consecutive days, and that a national emergency raises the limits.